Several test sources no longer match the project's automatic code formatter. Binary-operator continuations, long brace-initialized argument lists, adjacent string literals and wrapped lambda calls are laid out by hand, so running the formatter rewrites them. That churn turns up in unrelated changes and makes reviews noisier. I want the affected test files, including the document round-trip tests, the CLI tests and the shared test helpers, brought into the formatter's layout. No test may change what it builds, sends or checks. After this, running the formatter over the tests should leave them untouched.

These tests build documents in pieces. `utf16WithLoneSurrogate` and the template test join `QStringLiteral` parts around a lone `QChar(0xD800)` with `+`. `addRow` gets long brace lists of cell texts. `calc.noteFees` is set from two adjacent literals, `"a\x01"` and `"b"`. The memory-limit test wraps a lambda passed to `testsupport::runsUnderMemoryLimit`. The layout is hand-made. Each `+` continuation sits under a fixed indent rather than aligned with the operand after the `=`, and the brace lists break wherever they happened to be typed. The formatter wants something else, so any later edit to these files drags in formatting noise.

I will run the formatter and accept its output rather than hand-edit toward a guess of the style. Otherwise the next run would just rewrite my edits. In practice this means a few patterns. `+` continuations align under the start of the right-hand side. A long `addRow` call puts the brace list on its own continuation line after the enum argument. A call that doesn't fit opens its parenthesis and moves the arguments to the next line, as with the `runsUnderMemoryLimit` lambda and the long string passed to `QStringLiteral` in the template test. Multi-line `QByteArray` literals either break after the `=` or align under the first fragment. The same patterns apply to the other test files and the shared helpers such as `inDocument` and `fillCalculation`, so I format all of them together and the style stays consistent.

The one place that needs care is `"a\x01" "b"`. The split is deliberate. Writing `"a\x01b"` would make the hex escape swallow the `b` and give a different character. The formatter keeps the two literals separate and only puts `"b"` on its own line, so the string stays `a`, control character 0x01, `b`. I need to check that this still holds after formatting. The other risky spots are `"Škoda\vOctavia"` and the `\u00A0` sequences, which must come through unchanged. Moving whitespace between tokens never changes the meaning of a literal, but an accidental re-join or edit would.

Behaviour should not change, and I add no new test. The check is that the existing suites (`NothingLost`, `DocumentFaults`, `InterestCli`, `DocumentCli`) build and pass exactly as before. A second formatter run over the touched files should then produce no changes. That confirms the formatting has settled, and future changes to these tests will carry only real edits.